The Qt view tests each carry their own copies of the same helpers. These are the caption reader, the typed child finder and the toggle-click helper. They also repeat the setup that builds settings, platform, context, Form1 and the shown main window and then finds and triggers a menu item. The copies have already drifted apart: one caption reader ignores line edits, and the finder's parameter type differs between files. Each new dialog test would add another copy. I want one shared, consistent set of helpers and one way of opening a dialog from its menu item, used by the SCI, timer, CCP and port view tests.

Today the SCI test builds ProjectSettings, QtPlatform and AppContext inline. It wires the context and main window into the platform, shows a MainWindow over a Form1, looks up the QAction "VbMenuSet_Sci" with an ASSERT_NE, and triggers it after scripting the modal dialog. It also defines its own CaptionOf (buttons, group boxes, labels, line edits) and a Find taking a const char*. The timer test has a CaptionOf without the line-edit case and its own MainSetup. The CCP test has yet another MainSetup with an openCcp method. The port test has a MouseClick that takes only a QCheckBox. These helpers are the same idea written four times, with small differences nobody chose on purpose.

I'll move them into one header in the korvane::testing namespace, next to ModalScript. Then each test file switches from using testing::ModalScript to using namespace testing and picks up everything at once. CaptionOf keeps the line-edit branch, since the SCI and CCP tests need it and it does no harm to the timer test. Find takes a QString, which const char* callers convert to, so their calls keep compiling. MouseClick takes QAbstractButton, which covers check boxes and option buttons. MainSetup gets a choose(name) that finds the menu action and triggers it. It should ASSERT_NE with the name so a missing item fails clearly instead of dereferencing null, the way the timer test's bare findChild->trigger could. ASSERT in a void member only returns from choose, which is acceptable.

In the SCI test, I keep a settings reference bound to app.settings so the later expectations read unchanged. Helpers in the header must be inline or templates so that multiple test files can include it. The tests should still pin down the same behaviour. The dialog opens from its menu item, the script runs to completion (script.pending() is 0), and the settings afterwards hold what the user entered, such as SciBaud "4800".